The message-table tests have grown into many small cases that each set up the same fixture and check a sliver of behaviour. Several overlap: three tests all exercise adding and removing the table, and the formatting cases are spread over three tests that mostly repeat the same call. The suite should be tightened into a few tests that still cover placeholder filling, truncation, unknown codes and table registration. The formatter's return value should be checked for every formatting case, not just one. Reading the suite should show quickly what the formatter promises.

Today the fixture's `format` helper fills a buffer of `max + 1` bytes with `'\x7f'`, calls `hostFormatMessage` on `hostMessageContext()`, stores the result in `last` through a needless temporary, and returns the C string. Around it sit about a dozen tests. One checks plain text plus the identifier lookup. Another checks placeholder filling and null arguments. A third covers `%%`. There are truncation and long-argument tests, and then four separate tests for registering and removing tables. The return value `last` is asserted only for the plain-text case, a couple of truncation points and the removed-table case. So a formatter that produced the right text but returned the wrong count for a placeholder message would pass.

I want the formatting behaviour in one table-driven test. Each row gives a code, two arguments and the expected text: plain text, two `%s` fills, a null first argument reading as empty, `%%` consuming no argument, and the `%d`-takes-text row with a stray `%` left as written. For every row I check the text, and I also check that `last` equals the expected string's length. That is the real gain, because the count is now pinned everywhere. I fold the identifier check for `0x00630002` into the same test, since it already depends on the table being found through the message context. A short comment on the fixture says the table is added in the memory context and looked up in the message context. That replaces the old test whose name said the same thing.

Truncation stays one test. The exact-boundary check with the `'#'` sentinel bytes remains: nothing may be written past the NUL. So do the cuts at 11, 5 and 0 characters, with `last` of 0 for the empty case. I move the 5000-character argument into this test and keep only its length of 4095 and `last` of 4095. The prefix check on that output adds little once the length is pinned. I also drop the `last == 11` right after the max-11 call, because the plain-text row already pins 11.

Registration becomes one sequence. Adding `kTable` a second time returns 0, and one removal returns 0. A second removal returns 1, which shows the double add registered the table only once. Formatting then yields -1, the identifier lookup gives null, and a null table is rejected. The last step re-adds `kTable`. The fixture's teardown probably expects the table to be present, so ending the test without it would break that. I should confirm this against `SetUp`/`TearDown` before relying on it.

This leaves out a few things on purpose. The `Entity '' in block ''.` case with both arguments null goes. So do the per-context check with a private `int other`, and the test that the codes array stops at the `0xFFFFFFFF` terminator even when the count is larger. The separate null-table test goes too, though its assertion moves into the registration sequence. Dropping the terminator and per-context coverage is a real loss. Whether those behaviours are pinned anywhere else still needs a look, and if not I should keep them rather than lose them silently. With no `memset` or `strcmp` left in the parts I touch, `<cstring>` can go. I should still check the truncation test's setup before removing the include.

After the rewrite, the formatting rows must hold both text and length. The sentinel bytes past the terminator must stay untouched. The over-long argument must be cut to 4095 characters with a matching count. Registration must be idempotent and removal must report a missing table.